The comment on the skip in TheOdbcDataSetEditsAndDeletesACopiedRowByItsKey claims MariaDB's "Optional feature not implemented" error happens whether or not the table has a key, and blames the data set. Neither claim is established. The comment should state only what is known, so readers are not misled about why MariaDB is skipped.

The test skips every end but PostgreSQL before it copies a customer table and runs the editable data set against it. The comment over that skip says MariaDB's driver answers the editable cursor with "Optional feature not implemented" whether the table has a key or not, and calls it a matter of the data set rather than of keys. That goes beyond what I can support. What is observed is that the error comes back while the key is in place. Whether it would also come with no key, and whether the data set, the driver or the query is at fault, has not been settled.

So I am rewording the comment to describe the failure on the editable query with the key present, and to say plainly that the cause is not known yet. The skip condition and its message stay exactly as they are, and no behaviour changes. I am leaving the test on PostgreSQL only until the MariaDB cause is found, so there is nothing new for a test to pin.